Every oscillator voice keeps its own pitch table as a member array and fills it in open(). That costs about 80 kB per voice, and four times that for the oversampling sync oscillator, even though every instance at the same sample rate computes identical contents. Polyphonic patches therefore waste memory and repeat the fill for each voice. All three oscillators should share one table per rate, and they must keep working on a host that offers no shared memory.

Today OscZrpm, OscZrpmSine and OscZrpmSync each embed float arrays of kPitchTableSize and call fillPitchTable in open(). OscZrpm passes its own tableRatio (2048 / sampleRate), the others pass lengthF / rate, and the sync oscillator keeps four tables for 1, 2, 4 and 8 times the rate. The contents depend only on the rate and the zone length, so every voice at a rate carries the same data. A plain static table won't do, because instances can run at different rates and the sync oscillator needs four rates at once. The host's shared memory, keyed by a name and the rate, handles both cases and ties the table's lifetime to the host.

I'll wrap this in a small class in the zrpm header. It requests the shared block through dsp::SharedTable, fills it only when it is new, and exposes a const float pointer. If the host shares nothing, the class falls back to a vector of kPitchTableSize + 1 entries, fills it the same way, and copies the last entry into the extra slot. Whether the shared block has that guard entry as well still needs a look in the shared_table helper. If that allocation throws bad_alloc, the pointer stays on a static all-zero table, so the oscillator stands still instead of crashing. The ratio is now computed inside the class, so tableRatio in OscZrpm goes away and buildPitchTable takes the sample rate. Every setPitch and setPitch4 call site switches to .data().

Tests should pin down the following. Two instances at one rate read the same pointer. Different rates get separate tables. The shared and fallback contents match what fillPitchTable produces. The zero table yields an increment of 0.